When a lab station loses its exam server while an administrator is adding someone to the roster, the outcome is unclear. If the server is shut down by its administrator, PostgreSQL reports "terminating connection due to administrator command". That case should produce the same friendly "connection interrupted, try again later" message as other lost-connection cases, with the engine's own text attached. The name, department and post already entered must stay in the form. Once the server is back, pressing Add again should succeed without retyping anything.

The error translation table already maps "server closed the connection" and "no connection to the server" to the interrupted-connection message. An administrator shutdown produces "terminating connection due to administrator command", which matches none of those entries. It would likely fall through to a raw or generic message. So I add a "terminating connection" entry with the same Chinese text. I group it with the other lost-connection entries, not with the "could not connect" ones, because the station was connected and then got cut off.

To prove this end to end, I need the server to stay down long enough for the click to fail. The server-cluster test support offers `restart`, but a restart comes back too quickly. I add `stop` (pg_ctl stop) and `start` (reusing the cluster's own start) to that support. The test fills in the name, department and post, then stops the server and expects the tip box with the explained text plus the engine's original line. It clicks Add, then starts the server again.

The result of `start` is captured first but asserted only after the field checks. That way a failed restart still reports whether the input survived, and the later steps are skipped. The test then checks that the name, department and post combos still hold their values. Finally it expects "添加成功!" on a second click and verifies that the examinee table has exactly that one row, which rules out a half-written duplicate from the failed attempt.